The "Операторы" button now sits in the main window beside "Настройки". Managing operators is a setup task, so it belongs inside the settings dialog, next to the other configuration. The operators list should open from there. It must not be blocked by the modal settings dialog, and it must still refuse anyone who is not the owner.

At present initOperators creates a QPushButton named pushButtonOperators. It passes the button to addWindowButton and connects it to showOperators(). showOperators checks operatorGate and refuses non-owners. It then looks for an existing OperatorsDialog with findChild using FindDirectChildrenOnly and otherwise creates one parented to the main window. I am moving the entry point into SettingsDialog, which gets an opener callback that adds an action-role "Операторы…" button to its button box. Because settings is modal, a dialog parented to the main window would probably be blocked, so showOperators takes an optional parent, over, and falls back to this. DocumentActions::editSettings then passes the settings dialog as over.

Since the dialog can now be a grandchild, the lookup has to drop FindDirectChildrenOnly and search recursively. Otherwise a second click would open a duplicate. The refusal path for non-owners stays the same. The new button keeps the object name pushButtonOperators so tests can find it. It also needs autoDefault off so that Enter still triggers OK. Tests should pin down three things. Clicking the button inside settings opens a single OperatorsDialog that is parented to settings. A second click reuses that dialog. A non-owner gets the refusal and no dialog.